The menu entry class carries a long list of key-checking helpers, and many of them (New File, Common Path, Convert to, Move to, File Info, Compress, Execute Script, and others) are probably unused now. They add clutter and hard-coded key strings that must be kept in sync for nothing. Trim the class down to the predicates that are actually used.

The entry class exposes a family of inline predicates, each comparing `key` against a fixed UTF-16 literal such as u"Move to" or u"Extract Icon". Over time callers have probably moved to other ways of dispatching on these entries, so many of these helpers likely have no callers left. They still cost something: every literal is another spot that has to match the stored key names, and someone reading the class may assume each one is in use. I keep isNewFileFromWindow, isAddToFileTemplate, isCopy, isTerminalTo (with its check for both u"Terminal To" and u"iTerm2 To"), isCutPaste, isColorPicker and isSepLine, and drop the rest. I'm not swapping them for a single generic key comparison, because the remaining named predicates read well at their call sites.

Before deleting, I need to search the whole project, including any bridging or platform-specific sources, for calls to isNewFile, isCommonPath, isCommonApp, isConvert, isMove, isFileInfo, isFolderIcon, isCompress, isLockUnlock, isEmbedFolder, isUnembedFolder, isExecuteScript and isExtractIcon, so the build does not break. Removing them changes no behaviour. A clean build of all targets is the real check, and any existing tests for the predicates I keep should still pass.